Several layout test suites each keep their own copy of the same three device windows: a small phone at 480 points tall, a phone at 568 and a tablet at 427, all 320 points wide. Each also has its own way of computing a node's box in window space. The copies already disagree in small ways, such as whether a box is normalised and whether the profile carries a "tall" flag. One shared definition of the device profiles, their test names and the world-box helper is wanted, so the suites cannot drift apart.

This header defines a ProfileWindow struct with a name, a height and a tablet flag. It also defines a PrintTo overload, the kProfileWindows array, a profileName naming function and a worldBox helper. worldBox converts the node's origin and its far content corner to world space, then builds a rect from the min corner and the absolute extents. The aquarium panels test and the tutorial layout test each carry their own profile struct and table with the same three entries. The panels test's windowBox does not take the min or the absolute value, so it only holds when nothing is flipped.

I plan to move the profile type, the table, PrintTo and profileName into a shared ProfileWindows header. The struct gets a kWidth constant for the shared 320 width and a tall() accessor in place of the separate flag the panels test kept. That flag was true only for the 568-high Phone, so tall() should probably be derived from the height. worldBox will delegate to NodeBox::world, which the tutorial test already uses. That one box helper needs a look to confirm it normalises like the old worldBox, because the panels test will then get normalised boxes as well. I am keeping worldBox here as a thin wrapper so its callers stay unchanged, and OnProfile now builds its view size from kWidth.

The other suites switch to test::ProfileWindow, read tablet where they read pad, and instantiate with test::kProfileWindows and test::profileName. The existing parameterised tests should still produce the same three test names and pass on every profile. Any check on tall() should show it true only for Phone.